While a storm sewer network is being calculated, every access to a pipe by index goes back through the element list. This happens many times per run, including on each upstream and downstream step. Pipe access during a run should be cheap, and each index should keep meaning the same pipe for the whole run. Results must not change.

Today the calculator's private Pipe(index) helper dereferences FList.Pipe(index) on every call. The forward and upstream passes go through that helper constantly. Any cost in the list's lookup, such as a cast, a search or a bounds check, is paid again at each visit. The index-to-pipe mapping also depends on the list's live state. I take a snapshot once, in the constructor body: a vector of TStormSewerElement pointers, reserved to FList.Count() and filled from FList.Pipe(i). Pipe(index) then indexes that vector. The vector member sits after FParameters and before the curves. It is filled in the body, after every initializer has run, so member order causes no trouble.

I prefer this to changing the list class, because that class is probably used elsewhere, and the calculator only needs a stable view for its own lifetime. The catch is that the cache goes stale if pipes are added to or removed from FList while a calculator exists, so that still needs a look. An empty list just gives an empty vector. Tests should pin down that results on the small test networks are identical to what they were.